The comments in GreedyMesh no longer match what the mesher works on. They describe `outline_` as the outline's grid points exactly as `gridOutline` returns them, and they talk about a "selection". Readers are misled about what the member holds. The comments should describe it accurately.

The `outline_` member is commented as "the outline's grid points, as gridOutline gives them". The comment above the corner-triangle setup speaks of "the selection's corners". As I understand the current code, the mesher's input is a region. `outline_` holds only the side points of that region that are kept, and it holds them in cyclic order. It does not hold every grid point in whatever form `gridOutline` produces. `hullEdge_` is indexed per outline point, and `outlineLeft_` counts the points not yet inserted, so a reader needs to know exactly what sits in `outline_` and in what order. I am rewording both comments to say "region" and to describe the kept side points as a cycle. The rest of the explanation stays as it is: only the corners start as triangles, and the remaining outline points go in later to avoid sliver triangulations.

This is a wording change only, with no change in behaviour, so no new test is needed. I should still search the file and its callers for other comments that mention `gridOutline` or "selection" and check that they are consistent.